Several places build messages by chaining `+` from a string literal through temporaries, such as the paste-rectangle test's trace label. I want these built by appending to a single string instead, with exactly the same text, so the code follows one consistent, lower-overhead pattern.

In the PasteRectangles test, the SCOPED_TRACE label is built as "[" plus the setup number, "] " and ToothPicName(c.pic). Each `+` yields a fresh std::string temporary. That is harmless in a test, but it is the same pattern I am replacing in PixelDifference and TypedSigned, and this form is probably what a concatenation lint check flags. So I fix it here too rather than leave one stray case.

I could use an ostringstream, but that is heavier and reads worse for three pieces. Instead I start a named string with "[" and chain `+=`. Because `+=` returns a reference, one expression still appends the number, "] " and the tooth name, and the result goes to SCOPED_TRACE. The label must stay byte-for-byte the same: bracket, setup index, closing bracket with a space, then the name. `+=` accepts either a std::string or a C string, so whatever ToothPicName returns should still work, though that is worth confirming. The test's assertions do not change, so the existing expectations still pin the behaviour, and any failure message should show the same trace as before.